The D-Bus end-to-end test reads the program's line trace with its own copy of the parsing. Other tests do the same job differently, and one of them also accepts lines that lack the category prefix. The test should read the trace the same way the other tests do, so the copies cannot drift apart.

Today trace() in this D-Bus test appends stderr to m_trace, splits it on newlines, and keeps only lines that start with "kambulot.lines: ", dropping those 16 characters. The roads-out test has its own, stricter version. It uses a regular expression that makes the category optional, because from an exit handler Qt's message format is gone, and it only accepts OPENCOM, CLOSECOM, the line names, or "COMn: " lines. Helpers for process files and for clearing lines are being shared across files in the same way, so this parser should become one shared lineTrace in support/line_trace.h, and both tests should call it.

I'll have trace() return lineTrace(m_trace) and include the header. The behaviour then probably follows the roads-out version. Anything that starts with the prefix but isn't a recognised line event would now be dropped here, so I still need to check that this test's expected traces use only those forms. A test should show that prefixed and bare lines both come through and that unrelated stderr noise is filtered out.